The refresh and display code reads the simulated modules from process-wide state: one global module array, a separate global value table for module 1, and module 1's device type taken from the configuration record. Because of this, two sessions, or two tests, cannot each keep their own modules, and module 1 is handled in a different way from modules 2 to 16. The refresh cycle, the grid cell texts and the summary labels should instead work on the modules of the run they belong to. Module 1 should be treated like every other module, while what the window shows stays the same.

Today `ShownValues` checks a module number against the global `Modules` array. A number that is out of range or no longer present falls back on the global `Values` table, which is probably module 1's table under another name. `GridCellTexts` and `SummaryText` go through it with only a module number. Inside `TRefreshTick`, `AdoptFollowFlags` and `SetFollowBox` index `Modules[module - 1]` directly. The anonymous `EachModule` helper steps module 1 unconditionally with `ConfigSetup.TipQVS` as its type, then steps each present module from 2 upward with its own `DevType`. Every path into module state therefore goes through globals.

That is the cause of the problem. The refresh tick, the text helpers and the session all share one hidden table, so nothing can hold a second run. Module 1 also has two sources of truth for its type and its values. Now that the modules live in a table class whose constructor marks module 1 `Present` and `Running`, module 1 no longer needs a special case.

I pass the table explicitly: the free functions take a `const TModuleTable&`, and `TRefreshTick` uses a `modules_` member, probably a reference to the session's table. I could have swapped the global for an accessor returning "the current table", but that keeps the hidden coupling and still blocks two tables living side by side. `EachModule` becomes a plain loop over every module that is present, calling the step with the module and its `DevType`. Since module 1 is always present, it is still visited first, and the loop needs no index arithmetic. The fallback in `ShownValues` becomes `modules[0].Values`. The comment about a window still holding a just-removed number stays true.

There is one behaviour shift to watch. Module 1's type in `PublishNow` and `Tick` now comes from its own `DevType`, not from `ConfigSetup.TipQVS`. This is only correct if loading the configuration writes the type into module 1, which still needs a check. The status caption for the device now describes itself as module 1's type, which fits. `ValidModule` keeps bounding numbers to 1 through `MaxModules`, so out-of-range numbers still fall back on module 1 in the text helpers. Follow-box calls with such numbers still return early.

Callers have to follow along. The session gains its own `GridCellTexts` and `SummaryText` that take a module number first. These forward its table to the free functions here, so the window no longer reaches into the refresh tick. Whatever constructs `TRefreshTick` must hand it the table. Any other user of the global `Modules`, `Values` or `ConfigSetup` needs the same treatment, and the header declarations of the changed functions need the new parameter. Range-for over the table depends on the table class offering iteration, which I need to confirm.

A test should build two separate tables with different values. It should check that `GridCellTexts` and `SummaryText` read only the table they are given. For an unused or out-of-range number, they should return module 1's texts. It should also check that a tick publishes module 1 with its own `DevType`. It should confirm that removed modules are skipped while added ones are summarized. Finally, it should confirm that `SetFollowBox` on one session leaves another session's module values untouched.